The benchmarks take many seconds each because of fixed minimum times, material sizes and iteration counts. That makes them too slow to run as a quick check that they still build and run. A smoke mode is wanted that runs every benchmark on tiny sizes, while normal runs keep their full settings.

The analysis throughput benchmark, BM_AnalyseStereo44k, is registered with MinTime(2.0), so it runs at least two seconds of manual time no matter why it is being run. The same pattern holds across the other benchmark files: fixed minimum times, corpus minutes, file counts, hop counts and iteration counts. To check only that each benchmark still runs, I want one switch that shrinks all of these at once. I don't want to add per-benchmark flags or edit the numbers by hand.

The sibling files use quorin_bench::sized(full, small) from BenchSmoke.h, so I include that header here too. I pass 2.0 as the full minimum time and 0.001 for smoke runs. That is probably enough for Google Benchmark to run at least one iteration, so the share_* counters are still computed. The full value has to stay exactly 2.0 so that normal timings don't change. A useful test is to run in smoke mode and check that every benchmark finishes and reports its counters.